When the simulated device restarts at the end of an update, it always stays off the bus for the bus-wide restart delay. A reaction should be able to say how long the device stays away, with the bus setting as the fallback. Replayed sessions need this so that each recorded restart keeps its own timing.

Today `react` calls `restart (bus, s)` when a reaction has `restart` set. `restart` waits for the slot to drain, detaches it under the bus mutex and reads `bus.restartDelayMs` before pausing. So every restart lasts the same time, whatever the reaction wanted. The Simulator's `Reaction` gets a `restartDelayMs` field where -1 means "as the bus says". I will pass that value into `restart` as a parameter and fall back to `bus.restartDelayMs` only when it is negative. The fallback read stays inside the locked section, where the old read is.

Keeping the default at -1 leaves every existing reaction behaving as before. The controller path in `carryOut` needs the same fallback so both transports agree. A test should pin down three things. A reaction with an explicit delay keeps the device away for about that time. A reaction with -1 still uses the bus delay. A delay of 0 restarts at once and is not treated as "use default".